When a webhook's body is written as JSON but the webhook format stays plain text, its values are substituted unescaped. The first quote in an error text then produces broken JSON. The config check should warn about this mismatch without failing the file, because the setup might be intentional.

At the end of a webhook block, check_webhook_block_end takes either the configured body or default_webhook_body(hook.format). It passes that body to webhook_template_usable and reports an error only when the template cannot produce a valid message. A text-format hook whose custom body starts with a brace or bracket passes that check. Its placeholders such as {text} are still filled unescaped, so the result is valid only until a value contains a quote. My plan is a heuristic: skip leading spaces and tabs, then warn if the first character is '{' or '['. The warning applies only when the format is kText and body_line is positive, because a default body is never the user's mistake. It must stay a warning and not an error, since text bodies that merely look like JSON may be deliberate.

The warning uses a lowercase "line" after the file name, which keeps it distinct from the "Line %d" error prefix. Tests should pin the exact warning text for a text hook with a JSON-looking body. They should confirm that no "Line 2" error appears, and that the existing json-format case emits no warning.